The inter-drug graphs engine reads data.in one record at a time on a single core, so large data files make the run slow while the other cores sit idle. It should read and sift the data on all cores, as the other engines are being changed to do, and produce exactly the same results: the reports in data.in order, the same per-pair report counts, the same rates (including 0 when nobody is at risk), and the same stop on a date text that is not a number.

Today `run` builds an `InterReportReader` over data.in and loops on `next`. For each report it skips comparator 0, bumps `reportCounts` at the adverse-event-major index, computes the rate (0 when `atRisk` is 0), and pushes a `ReportPoint` whose year, month and day come from `FixedColumns::parseInteger` on the date texts. All of this runs serially. `InterReportReader` is going away, and its per-record logic becomes the free function `interReportOf`, with `dateTextNumber` for the dates. So this engine has to move anyway, and I want it on the shared chunked reader that Ostrel1 and Ostrel8 are moving to.

I use `readDataInChunks` with dates read as texts. The per-record callback does the sifting, the rate and the dates inside a chunk. A small `GraphChunk` holds the pair index and the point for each kept report. The merge callback adds the counts and appends the points. Keeping the results in chunk structs is the point: `reportCounts` and `reports` are touched only in the merge. I expect that merge to run in file order, so `reports` keeps data.in order and needs no sorting afterwards, but I should still check that in `DataChunkFile`. Counting inside the record callback would race, and sorting afterwards would need a file position on each point.

The dates go through `dateTextNumber`, which reads texts of up to four digits directly and hands anything else to `parseInteger`. Inside a record I evaluate year, then month, then day in separate statements, so the first text that is not a number is the one that stops the run, as before. Across records, I need to check whether the chunked reader reports the earliest failing record in file order or whichever worker fails first. A test should compare this against the serial output on a file spanning several chunks: identical point order and per-pair counts, comparator-0 records left out, rate 0 where `atRisk` is 0, blank date texts reading as 0, and a malformed date stopping the run the same way.